The log viewer dialog depends on the main panel form only to get its exception guard. Its slots and its show and close handlers call the panel's static Guardar wrapper, and it also includes the panel's header for that. The wrapper does nothing but forward to the shared fault guard. The result is a dialog coupled to the panel's UI class for no real reason. The log viewer should use the shared fault-guarding facility directly and include the dialog helpers from their platform location, so it no longer needs the panel.

TFVisualizarLog wraps every user-triggered entry point in TFPainel::Guardar. That covers the SpeedButton and btFechar clicks, FormShow from showEvent (skipped when the event is spontaneous), and FormClose from closeEvent. Guardar is a one-line static that calls GuardaFalhas::Executar. The only reason this file includes app/ui/TFPainel.h is that call. The dialog helpers are included from app/Dialogos.h, and that header is moving to platform/Dialogos.h.

I'm removing the indirection instead of keeping Guardar as a convenience. The panel itself is dropping Guardar and calling GuardaFalhas::Executar directly, and the other dialogs, TFUltRegSincro and TFVisualizar, get the same treatment. If the forwarder stayed, every form would keep depending on TFPainel just to reach a generic guard. So in this file I swap the TFPainel.h include for app/GuardaFalhas.h, point the Dialogos include at platform/, and replace the four Guardar calls with GuardaFalhas::Executar. The lambdas capture only `this`, same as before, and the showEvent and closeEvent ordering stays as it is. The base QDialog handler still runs first, and the spontaneous check is untouched. Before deleting the TFPainel.h include I still need to confirm nothing else in this file uses TFPainel. Probably nothing does, because unlike the other dialogs it has no Painel() accessor. I also need to confirm no other caller of Guardar survives elsewhere once the static goes away.

Behaviour should not change, because Guardar only forwarded its callable. The main check is that the project builds without the old header paths. A useful test is that an exception thrown from SpeedButtonClick, btFecharClick, FormShow or FormClose is still caught and reported by the guard rather than escaping the Qt event loop.